When the gardener arrives at a queued refill or bag-emptying that he cannot carry out, he silently drops it. This happens when the well or the trash can is no longer there, or when he no longer holds the can or the bag the order was meant for. The player should get a warning saying which of these happened, and the log should record it. Otherwise the order just seems to vanish.

Today CActionWater::Execute gets a kStop tick from BeginWorkTick when IsTargetInvalid holds. It then calls Finish and returns true without saying anything. I want the reason told at that point, before Finish. There are two likely causes. The first is that the top item of the cell is missing or no longer has the id kept in the record's targetDesc; that gets "TargetGone", naming the well or the trash can through KindName. The second is that the carried tool is missing or its category differs from the record's carriedDesc; that gets "NoCanInHand" for a refill and "NoBagInHand" otherwise. I check the place first, since a missing well makes the tool question moot. I route both through the shared TellNotDone under "Upkeep" instead of warning inline, so the log line and the order-ranked warning stay uniform. A stop caused by something else gets no message. A missing record or player just skips the warning.

The new keys need to be in the HUD's warning list. A test should run each case: well gone, bricks held instead of the can, trash can gone, and bag gone. Each should check that exactly the expected order warning appears and that the held tool is left untouched, with no update pending.